Restoring a file set from its backup does not yet reliably work when a file in the program folder is damaged. A readings file or a store may be overwritten, zeroed, cut short, emptied, replaced by a non-SQLite file, missing, or left with a hot journal from a killed writer. In each case the restore should bring back exactly the backed-up bytes, and any stale journal must not be played back over them. A file another program still holds must be left alone. Backups should copy damaged stores byte for byte. Replacing a file must keep a symlinked file linked. A set whose copy runs out of room must leave the earlier set exactly as it was.

The existing tests in this file already check that a killed copy leaves either the old or the new database whole. They do not yet cover a restore whose target is already broken. That is the case that matters most in practice, because people reach for a restore when something has gone wrong. My guess is that the restore path treats the target as a working SQLite database, opening or locking it through SQLite before replacing it. If so, it stops at the first file SQLite cannot read, and it trips over a hot journal left beside the file. I still need to check that in the restore code rather than assume it.

The hot journal is the subtle part. If a writer was killed inside a transaction, a `-journal` file sits beside the database. If I copy the backup bytes in and leave that journal behind, the next open by SQLite rolls the journal back onto the fresh copy and corrupts it. So the restored set must end up with no journal beside any file. The test has to check the bytes twice: once straight after the restore, and again after running `integrity` on the file. Only then do I know that opening the file did not change it. The "missing with a hot journal" case matters because there is no database to lock at all, only an orphan journal waiting to be replayed.

The obvious shortcut is to delete the damaged file and copy the backup over it, or to rename a temporary copy into place. Either one breaks a readings file or store that is a symlink into a synced folder. The link would turn into a plain file in the program folder, and later readings would stop reaching the synced copy. The same risk applies to every step that replaces a whole file, so compaction, store compaction and conversion need the same check as restore. After each step, the link must still point at the real file, the real file must pass the integrity check, and neither folder may gain any stray files. For steps other than restore, the readings content must be unchanged.

Damage must not turn into permission to overwrite something another program is using. If another process holds `BEGIN IMMEDIATE` on a damaged file, the restore has to fail. The damaged bytes and the other file of the set must stay exactly as they were. Once the other program rolls back, the restore must succeed. A short busy timeout keeps this test quick.

A set is several files, and the copy should be all or nothing. If the store no longer fits but the readings copy still does, a backup must leave the backup folder byte-identical. A restore in the same situation must leave the program folder byte-identical, even though its first file could have been written. I can produce "no room" with a per-process file size limit of 200 KiB, after making the store grow past that limit while the readings file stays below it. For the other direction, a backup of a damaged store should copy it as it is, not refuse to copy it and not try to repair it.

The tests run every kind of damage against both the readings file and the store. Each case checks that the restore returns Done and that all three set files match the backup. Each also checks that no journal remains and that no dot-prefixed temporary files are left in the folder. One case goes through the restore window and expects the RestoreDone message. The cases need small support helpers for the size limit and for holding a file open, and the production restore and replace code will need the matching changes.